When an output file cannot be written, the error reads "cannot write <path>: …", so the file name sits in the middle of the line. These messages should begin with the file path, like a usual "file: problem" diagnostic, so users and scripts can see at once which file failed. This applies to every command that writes output.

Today writeOutputFile, the ScratchFile constructor and a few callers elsewhere each build their own "cannot write " + path prefix before the reason. The fix is to put the path first. In writeOutputFile the reason comes from writeFileAtomically's w.message. I still need to check what that text says, but it probably already names the step that failed. If so, keeping "cannot write" would repeat it, and path + ": " + w.message is enough. ScratchFile only has strerror(errno) from a failed mkstemp, so it needs the phrase after the path: path + ": cannot write: " + strerror. The path it reports is the target path the user gave, not the temporary pattern, and I keep it that way.

The same pattern also appears in the print command's check for a PDF that was cut short and in the render command's PNG encoding failure. Both need to change so every output error reads the same way. The exit code stays kExitOutputFailed everywhere. A test should check that each failure message starts with the output path and that the exit code does not change. For example, creating a scratch file in a directory that cannot be written to should give "<path>: cannot write: <reason>".